The deferred media player test checks that calls reach the built player in a fixed order, and checks a few states. It does not check that, from the first open on, the deferred player gives the same answers as that player would give if used alone. Nothing covers resuming, playing after close, a length other than the default, or the media stopping at its own end. A deferred player that remembers a state or length instead of asking its player could still pass. The test should pin down that it behaves the same, and that the player is built once.

Today the test opens "http://127.0.0.1/a.mp3" through a DeferredMediaPlayer and expects the factory to have built one player. It then checks a few states (stopped, playing, paused, none) and compares the inner fake's `calls` log with a fixed list. That log only shows that calls were passed on in order. It says nothing about what the deferred player answers. The length check is also weak: it compares against `inner->length`, which is whatever the fake defaults to. So a deferred player that returns a stored figure instead of asking its player could still match.

What I want to state is that, once opened, the deferred player cannot be told apart from the player it built. The clearest way is to run the same steps against two players side by side. One is a FakeMediaPlayer used directly. The other is the deferred player whose factory builds a FakeMediaPlayer. After each step I compare the result, MediaState and MediaLength. I put the steps in a table of names and `std::function<int(MediaPlayer&)>`. Each step returns its result as an int, or 0 for a void call, so one loop handles them all. SCOPED_TRACE with the step name shows which step broke. This needs `<functional>`. I prefer this to growing the expected call list, because a call list ties the test to how forwarding is done rather than to what callers see.

The steps cover a normal preview: open, length, play at 2000 ms, pause, resume with -1, stop, open another file, play from 0, close, and play again after close. Resume and play-after-close are new. I don't decide here what the fake returns after close. The test only asks that both players agree, whatever that answer is.

For length, I give the factory an `int length` field that it copies into each player it builds. Its default is 185. The test sets both the direct fake and the factory to 240 before the first step. A deferred player that answered with a value of its own would then differ from the direct one.

The media's own end is the case that catches cached state. After the step named exactly "play" (the string test does not match "play at 2 s"), I set `state` to kMediaStopped on both the direct fake and `factory.last`. Then I expect the deferred player to report kMediaStopped with no call in between. This depends on FakeMediaPlayer exposing `state` as a field that MediaState reads, which I need to confirm. I also need to check that DeferredMediaPlayer really asks its player for state and length instead of remembering them. If it remembers them, it has to change along with this test.

Finally I keep `EXPECT_EQ(factory.built, 1)` after the loop, so the second open, the close and the play after close must not build another player. The test for the failed first open stays as it is.